The game should start and run on a machine that has no FluidSynth installed, with the music simply staying silent. Today the MIDI player depends on FluidSynth from the moment it exists. Building the music object even asks FluidSynth for its default SoundFont. Library and SoundFont should only be looked for when music is first played, and a missing library should be handled like a missing SoundFont. The music object should also take FluidSynth settings, such as another audio driver, so that a test can play real pieces into a file instead of a sound card.

Right now FluidSynthPlayer forward-declares FluidSynth's internal struct names (_fluid_hashtable_t, _fluid_synth_t and so on) and probably calls the library's functions directly, so the program can't run without it. MidiMusic makes things worse: its default argument is FluidSynthPlayer::defaultSoundFont(), which runs when the object is built, well before any music plays. The player already has a lazy model. The SoundFont and audio output wait for the first play(), and once they fail, failed_ keeps play() failing without retrying. The library is the one piece outside that model.

I'll add a FluidSynthLibrary that holds the function entry points, owned through a unique_ptr and reached via a private library() that opens it on first use and returns nullptr if it is missing. A null result counts as one more reason to set failed_, and nothing is reported, matching the class's documented behaviour. I could keep the forward-declared structs, but fluidsynth/types.h gives the public opaque typedefs (fluid_settings_t, fluid_synth_t, fluid_player_t, fluid_audio_driver_t) without pulling in function declarations, so the header stays honest. FluidSynthLibrary is only forward-declared, so the out-of-line destructor must stay in the source file where the type is complete. The destructor also has to leave the driver, player, synth and settings to be freed through the library.

The SoundFont default moves into the player: an empty string now means "look up defaultSoundFont() at the first play", and it becomes the constructor's default. MidiMusic then defaults to empty too and forwards a settings vector, so building it touches nothing of FluidSynth. One consequence is that the existing test passing "" to mean "no SoundFont" would now get the default. It has to pass a path that doesn't exist instead.

A new test should pin down the whole path with the "file" audio driver writing to a temporary wav. Nothing plays before a window draws its first frame. After that a piece plays, and toggling music stops it and moves to the next name. When the short piece ends, musicKeepAlive() starts playback again. It should skip when no General MIDI SoundFont is installed. For that, MidiMusic needs a small musicPlaying() that asks the player.